The name-list tree decides which entry each name entry nests under with its own level comparison. The extract and the merge file entries with a stack that is meant to follow the same rule. Both should file every entry under the same parent, so there is one nesting rule instead of two that can drift apart.

In build_name_tree, for each name entry after the head, I start at the last node and climb parents while the node above is not the head and catalogue[above].name_kind >= e.name_kind. The entry is then appended under whatever node that climb stops at. So the tree's rule is an inline comparison of levels. The filing stack used by extract and merge is meant to follow the same rule, but nothing ties the two together, and any difference in how equal or odd levels are handled would split them.

I am routing the test through the shared predicate files_under from scan/filing.h. The climb continues while !files_under(catalogue[above].name_kind, e.name_kind). The head stays a stop point by the separate above != head check, so it still counts as lower than every level. I need to confirm that files_under(parent, child) is exactly the negation of parent >= child, or this changes the nesting. A randomized test should build lists of random levels and check that the stack's parent of every entry matches the tree's parent. Equal levels deserve particular attention in that test.